When I print to a PDF file from the print dialog, the suggested file name has nothing to do with the document being printed. It should be named after the print job and placed in my home folder. That saves renaming and hunting for the file afterwards.

Today SetUpPrinter builds a QPrintDialog, sets the title, the page range and the range option, and runs it. Nothing in it fills in the output file, so the dialog's own default stands. QPrintDialog has no public setter for the suggested file path that shows up once the "print to file" destination is chosen, at least on the widget-based dialog. I therefore look up its internal QLineEdit named "filename" with findChild. If the child is missing, as on native or differently built dialogs, I skip it silently instead of failing. I also skip it when printer.docName() is empty, since there is nothing to name the file after.

The job name can contain '/', which would be read as a directory separator. I replace it with '_' before appending ".pdf" and joining the result to QDir::homePath(). That needs QLineEdit, and QDir must be reachable from the includes. A test should probably check that a job named "a/b" suggests homePath/a_b.pdf. It should also check that an empty docName leaves the field as it was.